Measure mode can pick single points and measure the distance between two, but it cannot measure a patch of the surface. Users want to drag a rectangle with Shift held to select the polygons inside it. Holding Ctrl as well should take polygons away from the selection, and it should be possible to invert the selection. The status bar should then report how many polygons are selected, their total area and their boundary length in the file's units. This lets a region be measured directly, without exporting it to another tool.

Today the measure code only formats picked points and distances. KV_MeasureNumber and KV_DistanceText build the status-bar text, and nothing here works with a set of polygons. A rectangle selection needs three pieces of plain logic that do not depend on the view. The first merges a freshly picked set into the current selection, or subtracts it. The second inverts the selection against the polygon count. The third turns a polygon-set measurement into status text. Keeping these as free functions beside the distance text means I can unit-test them without GL or wx.

I am keeping selections as sorted index vectors with no duplicates. That lets merging be std::set_union or std::set_difference into a back_inserter, and I reserve space up front. Inversion is a single walk over 0..count with a cursor that moves through the current selection, so any index at or past count is simply skipped. The text needs three cases: zero gives "No polygons selected", one uses the singular "polygon", and everything else uses the plural. Numbers go through KV_MeasureNumber so they match the distance text. The header will forward-declare KV_PolygonSetMeasure. The measurement itself and the rubber-band overlay are handled elsewhere in the renderer and view.

Tests should check several cases. Union into an empty set, union that overlaps, removal, and removal of an empty pick. Inversion where the selection holds an index past count. Inversion of an empty selection. The text for an empty measure and for a single polygon, with seven-significant-digit formatting. A grid-based app test can then exercise Shift and Ctrl drags end to end.